Several parts of the project each work out "the folder this executable lives in" on their own. Some test support files keep private GetModuleFileNameA copies, and others call plinth's or formkit's test helpers or an unqualified ProgramFolder. The copies disagree on whether the trailing backslash is kept. We want one shared way to get the program folder, with one fixed convention, used by the product code and by every test.

Today the Flash OSD form builds a movie path with MoviePath(ProgramFolder(), file), and its tests call the same unqualified ProgramFolder. Other suites use their own versions. The simboard support file has a TestsFolder that drops the trailing backslash. The remote-test file has a TestProgramFolder that keeps it. Formkit's probe test uses test::TestFolder, and plinth's assertion test uses plinth::test::TestProgramFolder. Handle wrappers are likewise scattered under formkit and in the global namespace.

I'm moving the folder lookup into a win32 layer as win32::ProgramFolder, declared in win32/ProgramPath.h. I'm gathering the handles into win32/Handles.h, which is why these tests switch to win32::KernelHandle, ModuleHandle and WindowHandle. The convention is the one the movie test already asserts: the result ends in a backslash. Callers that want the parent folder have to account for that. The simboard helper's one caller now does a pop_back before the find_last_of step, which matches what BuildFolder already did. I add a comment there about build\simboard sitting beside build\tests.

In this OSD test file, only the include and the qualification change. The existing assertion that folder.back() is '\\' keeps pinning the convention. The expected path of folder plus "//Resource//QPSAuto.swf" still checks that the library gets the movie path beside the program. I still need to confirm that no caller of the old helpers is left.